CKoumokuData decodes and encodes 16-bit little-endian words in its attribute buffer by hand, using its own shifting and masking. Other code in the project probably does the same thing separately. Word reading and writing should go through the project's shared byte-order routines, so the format is defined in one place and stays consistent.

Right now CKoumokuData::Word builds the value from m_attr[at] as the low byte and m_attr[at + 1] shifted left by 8 as the high byte. SetWord does the reverse by masking with 0xFF and shifting right by 8. That is a little-endian layout, but it is written out by hand here. The project has a platform/ByteOrder.h header, so I will include it and have both methods call GetWord and PutWord on m_attr.data() + at. This assumes those helpers read and write little-endian. I need to confirm that in ByteOrder.h before relying on it, because if they follow host or big-endian order the stored data would change.

The bounds stay as they are. Both methods still touch at and at + 1 without any range check, so callers must keep passing an offset below the size minus one. Indexing through data() behaves the same as operator[] for valid offsets. A test should write several values with SetWord, including 0x00FF, 0xFF00 and 0x1234. It should check the raw byte order in m_attr and confirm that Word reads each value back unchanged.